During a busy battle, every particle, projectile, sound event and cell of smoke, fire or contamination is freshly heap-allocated when it appears and freed when it ends. With many rounds in flight and effects piling up, frames keep allocating and freeing small objects, which costs time and causes uneven frame pacing. The aim is for a battle in full swing to allocate next to nothing per frame: finished objects of these kinds should be reused for the next ones. The hazard bookkeeping and the visible behaviour must not change. A reused round must carry its own ammunition name, never the old round's.

Right now `World::spawnParticle` makes a `Particle` with `std::make_unique` and hands it to `addParticleToList`. `playSound` pushes a newly made `SoundEvent` onto `sounds`. `setCellEffect` builds a `CellEffect` and routes it through `addSmokeCell`, `addFireCell` or `addContaminationCell`. The weapon code in both unit and aircraft fire builds a `Projectile` and passes it to `addProjectile`. Every frame of heavy fighting therefore allocates, and the ended objects are simply freed. Sprite effects already avoid this with a `spareSpriteEffects` list and `addRecycledObject`, so the same pattern can be reused here.

My plan is to give particles, sounds, projectiles and cell effects their own spare lists in the world header, and create each object through `addRecycledObject`, which takes a spare when there is one and constructs otherwise. Cell effects share one `spareCellEffects` list across all three kinds, because they are the same type. A new `addCellEffect` takes the destination list and keeps the `hazardAdditions` count for fire and contamination, which the old `addFireCell` and `addContaminationCell` paths counted. In `setCellEffect` I take the pointer from the returned reference. For contamination I set `concentration` after creation, as the old code did. A pooled object is probably reconstructed in place, which would clear every field, so nothing stale should carry over, but I still need to confirm how `addRecycledObject` reuses a spare. I also add `prepareBattleStorage` to fill the spares before the first frame, so the early frames don't allocate either.

Projectiles get a `launchProjectile` that returns a reference. The callers in both weapon_fire files only need `heading` afterwards, so they can read it straight from the returned reference. Reconstructing a spare in place would throw away the string buffer of its `ammunitionName`. So I move that string out of the front spare first and pass it to the constructor, which can then assign the new name into that buffer. The constructor needs a parameter for this, and that still needs to be added. A simpler option is to let the name be rebuilt from scratch, but then long names would allocate on every round, which is exactly what this work is trying to stop.

The edge cases follow from that. With no spares, the moved-in string is empty and construction proceeds as usual. `launchProjectile` has to take the front spare, since that is where the string came from, so I need to check that `addRecycledObject` takes spares from the front. If the old name was longer than the new one, the assigned name must still be exactly the new ammunition's name, with nothing left over.

The test should fire a round whose ammunition has a long name and end its flight. It should then check that `projectiles` is empty and that exactly one spare exists. Next it fires a rifle round and checks three things: the same object comes back, its `ammunitionName` equals the rifle's name, and the spare list is empty again.